Booting the simulator for the first time behaves like a reset. Model actions the test schedules before boot are discarded, and every model's reset hook runs, wiping setup done beforehand. The first boot should leave that pre-boot state alone. Only a genuine re-boot should drop pending actions and restore model registers.

Right now `reset_cpu` clears `g->actions` and `g->cancelled` along with the halt flags and registers. `vesk_sim_boot` calls it on every boot and then runs all `reset_hooks`. Only `++g->resets` is guarded by `g->booted`. On the very first boot, anything a test queued or configured on the models before boot is thrown away. That is probably why the card code copies its `CardFaults` across `insert_card`: it works around faults being lost. I'll drop that carry-over, since a freshly inserted card should start clean.

I'll keep `reset_cpu` purely about CPU state. The action-queue clearing and the hook loop move under the existing `g->booted` check next to the reset counter, so all the reset-only effects live in one branch. Any other caller of `reset_cpu` will no longer clear the action queue, so those callers still need a look. Tests should check three things. An action scheduled before the first boot still fires. Reset hooks do not run on the first boot. On a second boot, pending actions are dropped, hooks run and `resets` goes up.